A skin file named in a different case from the expected one (for example "O.CJS" instead of "o.cjs") is detected by ApplySkin but cannot be opened on a case-sensitive file system, so applying the skin fails. The skin the folder actually holds should be loaded whatever the case of its name.

ApplySkin builds a list of matches for the skin, and that listing ignores case. When the list is not empty it sets the button-face colours and then opens the fixed `path`. On a file system that treats "o.cjs" and "O.CJS" as different files, the match can be "O.CJS" while `path` names a file that does not exist. The open then fails and a RuntimeError is thrown, even though a skin was found. I would rather open the file the listing returned than make the listing case-sensitive, because the lookup is meant to ignore case.

My plan is to keep `path` when `matches` contains `info.fileName()` exactly, so an exact match always wins. Otherwise I take `matches.first()` inside `info.dir()`. The error message should name the file that was actually tried. The test should write both "o.cjs" and "O.CJS" in turn, reset the window colour between runs, and check that the colours and the loaded stylesheet are the same for each.